The reverse engineering report can only be sent to a printer. A PDF appears only as a side effect: when the printer set-up chose printing to a file, or when no printer takes the job. Users want a "Save as PDF…" button that lets them pick where the file goes, replaces any file already there, and tells them where it was saved or why it failed. Printed pages should also keep at least 15 mm margins and follow the job's landscape or portrait setting.

Today the print service interface offers only showSetup and print. DesktopPrintService has a private saveAsPdf that takes a fallback flag. print calls it when the set-up chose a file, or when no printer could take the job. That private function builds a high-resolution PDF QPrinter, paints the job, and reports failure with wording that depends on the flag. A report window therefore has no way to ask for a PDF at a path the user chose. paintJob also paints with whatever orientation and margins the printer already has. I will rename the private helper to writePdf and add a public virtual saveAsPdf(job, path, documentName) that calls it with fallback false, so the user gets the plain "could not be saved" message. The actual painting moves into a free paintPdf function. That lets the recording test service write a real file without copying the QPrinter setup. I will not reuse print with the set-up switched to file output, because that would change the user's printer settings.

paintJob will first set the page orientation from the job. It will then raise each margin to at least 15 mm, keeping any margin the set-up chose wider. Every implementer of PrintService, including the test double, needs the new override. The report window needs the button and a file dialog. That dialog should suggest a name and add ".pdf" when the user leaves it off. Tests should check that the saved file exists at the chosen path and that cancelling saves nothing.